A vmx reads a disk's descriptor when it makes the disk handle, but it only takes its hold on the disk later. If another process attaches the same disk in that window, it adopts the disk by writing a ddb.uuid into the descriptor, then lets it go. The late vmx then still works from the copy it read before. With no sidecars it adopts a uuid of its own over the other's. With the other's sidecars present, its grow writes the descriptor back without any uuid. In both cases the uuid that the sidecars and the consistency group name is lost. Once a process holds a disk, it should work from the descriptor as it stands at that point.

Today take_hold acquires the hold and returns success. The handle's descriptor, its capacity and its uuid all stay as they were when the handle was made. Nothing notices that another process may have rewritten the file and released its hold in between. That stale copy is what causes the damage. Attach sees no uuid and adopts a fresh one. Grow serializes the old descriptor text back to disk and drops ddb.uuid along with anything else the other process changed.

My plan is to reread the descriptor right after the hold succeeds, in a new disk_reread called from take_hold. The hold is the point after which nobody else can rewrite the descriptor, so a read made then stays valid. I prefer this to rereading lazily in attach and in grow separately. Each of those would need its own refresh, and any later caller that reads disk->desc would repeat the bug. disk_reread takes desc_mu and replaces disk->desc. It raises capacity only when the file shows more sectors, so the stored capacity never shrinks. It sets the uuid under disk->mu when the file has one.

The edge cases come from refusing to trust a descriptor that no longer fits. If the file can't be read or parsed, or if its extent_file or extent_offset differs from the handle's, the reread keeps the old state. Adopting a descriptor that names a different extent would point I/O somewhere else. Also, a missing uuid in the file does not clear one the handle already has. I still need to check that nothing between handle creation and the hold caches values derived from the descriptor, and that taking desc_mu and then mu matches the lock order used elsewhere.

The test needs a preload fixture that pauses the vmx before each hold, so it can start paused_before_hold. While the vmx waits, another vm attaches the disk and quits. The test runs twice: once with no sidecars and once with a dummy sidecar file written the way the filter's attach makes them. In each case the late vmx resumes and grows to 2m. The test checks that the grown descriptor still contains the ddb.uuid tail exactly as the other process adopted it.